When a test throws `nullptr`, or a null `const char*` or `char*`, the harness reports it as a panic whose message is an empty string. These payloads carry no text at all and should be reported that way. A thrown `nullptr` should also be named by its type, so the failure report is not misleading.

Right now `current_payload` sends any thrown `const char*` or `char*` into the `const char*` handler. C++ also lets a thrown `std::nullptr_t` match a pointer handler, so `throw nullptr` lands there too. The handler turns a null pointer into `StaticText` with "", and the report then reads as an empty message rather than a non-text payload. Inside that handler I cannot tell a thrown `nullptr` from a null `char*`. So I give `std::nullptr_t` its own handler, placed before the pointer one. It sets only `type_name` to "std::nullptr_t" and leaves `kind` and `text` at their starting values. In the pointer handler, I set `StaticText` only when the pointer is non-null. A null pointer keeps the payload's starting kind, without text.

Tests should pin down four cases. Throwing `nullptr` yields no text and that type name. Throwing a null `const char*` or `char*` yields no text. A real string literal is still `StaticText`. I still need to check how reporting and expected-message matching treat a payload without text, since an empty expected message probably stops matching these cases.